The in-place block walk only works on POSIX systems, and even there it leans directly on pread, pwrite, fileno, sched_getaffinity and a long-sized ftell/fseek. Those calls sit in the walk itself behind preprocessor guards, so a Windows build, or any offset past what a long holds, goes wrong or falls back silently. A filter mode reading standard input is also coming, and it cannot put blocks back into the stream it reads. The walk should build everywhere and give the same bytes on every system. The two-thread speedup should stay wherever offset I/O exists.

Today `walk::editrange` decides everything itself. When `TAM_PIECE_IO` is defined (unix or Apple), and the range is at least `threaded_from` long, and `ftell` gives a position, it builds a `ring` on `fileno(fp)`. The ring reads and writes blocks with its own pread/pwrite loops that retry on EINTR, and it spins with `_mm_pause` or `yield`. It only starts a worker if `twoprocessors()` says the affinity mask, or failing that the hardware concurrency, counts more than one CPU. When it finishes, the stream is seeked to `static_cast<long>(end)`. Every other case goes through `serialedit`, which reads a block, transforms it and puts it back through the stream.

The problem is that the system-specific parts are mixed into the walk. The position goes through `long`, which limits it wherever long is 32 bits. Windows gets no fast path and no clean way to add one. The serial fallback assumes the output is the same stream as the input, which does not hold for a coming filter mode. That mode reads from standard input and writes the result to standard output.

I want this file to hold only the overlapped fast path. Reads and writes at an offset, the stream's position as a 64-bit value, seeking, the processor count and the spin hint all move behind an os layer: `os::readat`, `os::writeat`, `os::tell`, `os::seek`, `os::processors`, `os::relax`, and `os::offsetio` to say whether offset I/O is available at all. The ring then holds the `FILE*` instead of a descriptor, and this file loses all its preprocessor branches. I'm also turning `editrange` into `overlapped`, which returns false when it does not apply. The caller then runs the serial walk. Only the caller knows whether the output is the same file or a filter's standard output, so that decision belongs there. On Windows, `offsetio` returns false: ReadFile at an offset moves the handle's position under the stream, so the walk stays on the stream there. That is simpler than keeping a shadow position and it still gives the same bytes.

Edge cases to keep. A range shorter than `threaded_from` must not touch `tell`. A stream without a position, such as a pipe, makes `tell` return a negative value, so the function must return false before building anything. With one processor, the ring still runs but without a worker, and a `std::system_error` from starting the thread stays caught. A read or write fault must go fatal only after the temporary ring, and with it the worker, has been destroyed. I'll note that in a comment. Afterwards, the stream must stand after the bytes walked, now through a 64-bit `os::seek`, just as the serial walk leaves it.

Elsewhere, every caller of `editrange` needs updating to try `overlapped` and fall back to the serial walk. The serial walk, with its early stop on a short read and its tail handling, probably moves next to those callers. The new os source has to join the build on every platform, and walk.h needs the renamed declaration. The worker-wait code (`waitchange`, `change`) stays as it is apart from calling `os::relax`.

Tests should pin down a few things. The output bytes must be identical whether a file goes through the threaded ring, the serial walk, or the filter path. That includes a file that ends inside the range and a range whose tail is not a whole block. After the walk, the stream position must equal the end of the walked bytes. A piped input must take the serial path without error. If possible, a file larger than a long's range should be checked on a system with 32-bit long.